The game-window battle benchmark sets up its own battle: one enemy, no effects, no floating numbers. The memory-viewer benchmark renders a different and much heavier battle scene. The two numbers cannot be compared, so there is no telling what the on-screen window adds to the same picture. The window benchmark should open the same battle the rendered battle frame benchmark uses. It should keep the floating numbers alive across frames the same way, and report its time against that rendered frame as a baseline. Only then does the pair measure the window's cost and nothing else.

Today RunWindowFrames starts a new game and calls Settle(false). For the battle variant it then calls Form1->AddToBL(0) and Settle(true). That Settle loop waits up to 600 frames for the request forms to clear, and in battle mode it also waits for btlmode, btlturn == 0, turnstarted[0] and no cards flying. The result is a single-enemy fight with no effects and no damage pops. The memory-viewer battle benchmark (BM_BattleFrameRendered) builds something else: eleven enemies, a player of raised endurance, the first 24 effect types on both sides, and a hundred floating numbers. So the two battle timings describe different pictures, and the gap between them is not the window's cost.

The memory-viewer file already carries OpenBattle. I want to move that routine into a shared header, BenchBattle.h, so both benchmarks open the battle through the same code. The one real difference is how a frame advances: the viewer benchmark calls CadencerRun(1.0 / 60), while this one runs Frame(), which paints the window and pumps the message loop. So OpenBattle should take a frame callable, and I pass Frame. Copying OpenBattle into this file would also work, but the two copies would drift, and keeping them identical is the whole point. Once OpenBattle waits for the battle to settle itself, Settle only needs to answer the request forms. It loses its battle parameter and its battle condition.

Floating numbers retire over time, so after a few seconds of timed frames the scene would thin out. The viewer benchmark snapshots dmgpops after opening the battle and puts it back before every frame. I do the same here: take a copy of dmgpops after the view distance is set, then wrap Frame in a lambda that restores it first. That lambda has to drive both the 60 warm-up frames and the timed loop, so shader compilation sees the same state it will be timed on. The exploring benchmark also runs through this path. Its dmgpops should be empty, so restoring it probably costs nothing and changes nothing there, but that is worth confirming.

Failure handling has to keep working. If OpenBattle returns false, for example because the enemy count does not match after the waiting loop, ready stays false, the windows are freed, and the run is skipped with "no battle opened on the start map". BENCHMARK_BASELINE from BenchBaseline.h ties BM_GameWindowBattleFrame to BM_BattleFrameRendered. Since that pairing crosses files, I still need to check that the macro resolves a benchmark registered in another translation unit. The header comment needs updating to say the battle is now the shared one.

To check the result, I'd run both benchmarks under xvfb-run. The battle benchmark should not skip, and the baseline ratio should appear. The battle should show eleven enemies, with the pop count the same before and after the timed loop. The exploring benchmark's numbers should stay unchanged.